Every kernel PCA fit logs its start and end at info level, even the many tiny fits run for a pipeline's inner spheres, and these flood the info log. Only costly fits should show at info level. Smaller fits should log the same events at debug level.

Right now fit_impl in kernel PCA always emits "kernel PCA fit: start" and "kernel PCA fit: done" at log::Level::Info, with n, dim and, at the end, seconds. A pipeline runs many small fits for its inner spheres, so the info stream fills with noise. The code already has a size that counts as costly: kWarnRows, the point from which the cost warning fires, and the tests put that at 2000 rows. I will work out one progress_level up front, Info when n >= kWarnRows and Debug below it, and use it for both the start and the done events. That way a single fit never splits across two levels. Reusing kWarnRows keeps one threshold for the warning and the progress level. The Laplacian eigenmap fit should follow the same rule with its own 2000-row constant.

The test sink sorts events by level, and debug events would now slip into g_events. So it should route only warnings to g_events and send everything else to g_progress. The start/end test should confirm that a fit below 2000 rows still logs both events, with their sizes, at debug level. The boundary is inclusive, so n equal to 2000 should log at info level.